The CSV export has three problems. The order list at the end squeezes material and gauge into shared cells, so it cannot be sorted or summed. Gauges use one fixed number of decimals for the unit, so fine gauges lose precision. Any text starting with =, +, - or @ opens as a spreadsheet formula instead of as text. I want each order field in its own cell and gauges shown with the decimals they need. Texts that look like formulas should open as the text written, while plain numbers such as "-3.5" stay numbers.

Today `toCsv` takes its tail as name and value pairs. `Study::exportTotals` builds the totals, and `Study::csv` appends the order list to them. Each order line therefore has to fold material and gauge into pair cells. Those totals use `RealToDotText`, not the table's `number` with the options. The order texts and the gauge column format the diameter with the unit's decimals (`diameterDecimals`, `dDecimals`), whatever the gauge. I'll change the tail to `std::vector<QStringList>` so any row can have any number of cells, with an empty line before it. Then I'll build the whole tail in one analysis-level function, `exportTail`, next to `orderTexts`, so it can be tested without a `Study`. `exportTotals` goes away and `csv()` calls the new function. `orderTexts` and the gauge columns switch to `gaugeDecimals(gauge, unit)`, which keeps table and file consistent.

For formulas, `csvField` checks the first character against =, +, -, @, tab and CR. If it matches and the text is not a plain number like "-3.5" or "+2", the field gets a leading ' and is forced into quotes. Then a reader keeps the text as written, with the quote visible. The plain-number check must match exactly, with an optional sign and an optional fraction, so "-2+3" is still caught. The tests should read the CSV back with a small RFC 4180 parser. They need cases for line breaks, CR LF, commas and quotes, formula-like text with each leading character, and negative numbers left untouched. The existing empty-table expectation should still hold.